The data-server space pool is being given a reserve that writers may not touch and an optional cap on how much any one vdisk may hold. Its randomized property test still assumes that a write succeeds whenever the pool has enough free blocks, and it does not track which vdisk holds what. So it cannot catch a refusal that should not happen, an allocation that breaks the reserve or a vdisk's cap, or wrong per-vdisk free figures. The test should model both limits exactly and check the pool's per-vdisk and overall figures after every step.

The model in `DsSpaceModel` tracks one number, `model_free_`. It expects a write or allocate to succeed exactly when the blocks it is missing fit in that number. After each step it checks that total equals free plus allocated, and that free matches the pool. The pool is now initialised with a vdisk count and a reserve, and it can be given a per-vdisk limit. Under those rules a write that fits in free space can still be refused. The model would then predict `LC_DS_OK` where the disk returns `LC_DS_NO_SPACE`, so the test fails or, worse, ends up tuned to hide real errors.

The model needs the same rule the pool applies. A writer on vdisk v gets the free blocks above the reserve, clamped at zero, but no more than that vdisk's limit minus what it already holds. I'll put this in a small `room(v)` helper that reads `pool_.reserve` and `pool_.vdisk_limit` directly, so the model and pool cannot disagree about the configuration. With no limit set, `vdisk_limit` probably defaults to something large enough that `room` reduces to the reserve rule. That default still needs a look, because the subtraction assumes `model_held_[v]` never exceeds it. That should hold, since the model only grants what fits.

Each object must remember its vdisk. Writes and allocates go through `LC_DS_ANY_VDISK`, but the blocks belong to the vdisk chosen at create. So `ModelObj` gets a `vdisk` field set in the create branch, and a `model_held_` array is kept beside `model_free_`. Every place that moves `model_free_` has to move the held count the opposite way: the successful write, each newly inserted block in allocate, each block erased by truncate, and the whole block set on delete. If any one of these is missed, the held figure drifts and the per-vdisk checks catch it, which is the point. Refusals change nothing, because the model updates only under `want == LC_DS_OK`.

The per-step check should pin down the new figures. Each vdisk's held blocks must equal `lc_pool_vdisk_held_blocks`. Each vdisk's room must equal `lc_pool_vdisk_free_blocks`. The smallest room must equal `lc_pool_min_vdisk_free_blocks`, since that is what the file-system info will report. For `lc_pool_avail_blocks` I'll only assert the ordering: least room ≤ avail ≤ free. That catches a pool reporting avail above free or below a vdisk's room, without tying the test to one reading of how avail treats the reserve.

To keep other callers working, the constructor takes `reserve` and `vdisk_limit` as defaulted arguments, with zero meaning none. It calls `lc_pool_set_vdisk_limit` only for a nonzero limit, so the `breaks`-driven uses are unaffected. The test loop spreads the combinations over its twelve seeds. The reserve is `seed * 2` except when `seed % 3 == 0`, where it is zero. Even seeds get a limit of a third of the pool, which with two vdisks means neither can take everything. The pool stays at `48 + seed * 8` blocks, so refusals remain common and land on all three rules.

A separate test per rule would be simpler to read. But the interesting cases are the mixes, such as the reserve binding on one vdisk while the other's limit binds. A single random run that covers all of them through `room` is the stronger check. The comment above the test should state that writers get only what lies above the reserve and within their vdisk's limit, so the intent is clear without reading the model.